Exporting repositories is much slower than it needs to be, especially when many are exported in one go. Every file written for an export is fsynced on its own, every folder in the new repository is synced one by one, and the target folder is synced again after each rename. Durability should instead be paid for once for a whole batch of exports, not once per file and folder. A finished export must still be complete and durable before anyone relies on it, and write or close failures must still be reported.

Right now `WriteNewFile` finishes with `SyncAndClose`, which fsyncs and closes the descriptor and reports the first failure as a "sync" error. `SyncFolders` lists each folder, recurses into subfolders that `IsFolder` accepts, and calls `SyncDir` on each, deepest first. `PutInPlace` renames without replacing and then syncs `FolderOf(target)`. If that sync fails, it renames the target back to the temporary so that nothing stays under the final name. `HashedFile::Finish` also fsyncs the pack. That adds up to one sync per file and per folder for every repository, which is where the time goes.

I want the helpers to only write, and leave durability to the caller that groups exports. The group probably opens the file system once, collects each finished temporary with its summary, and then makes everything durable with a single call before putting the targets in place. I still have to check how that ordering works out. Batching `SyncFolders` calls would keep the per-folder cost, so I am dropping syncing from these helpers entirely. `close` can still surface a delayed write error, so I keep checking it and report it as a "write" failure, both in `WriteNewFile` and in `HashedFile::Finish`. With no folder sync, the rename-back in `PutInPlace` has nothing left to undo. `SyncAndClose`, `SyncFolders` and `FolderOf` then have no users, and the header comments and the `WriteRepository` comment need to say that nothing is synced at that level any more.

`EEXIST` must still raise `ExportTargetExists` and leave the temporary to the caller. Tests with a fake disk should pin down three things: no `Fsync` or `SyncDir` calls come from these helpers, a failing `Close` raises a write error, and a rename collision still behaves as before.